The soak summary reports a total count of timer ticks but does not say how many of them came from the shortened refresh timer itself. Without that split, a reader of the summary cannot tell whether the timer's own refresh path actually ran during the soak.

Today `Soak::summary()` prints the dialog line with the dialog list, `m_deepestDialogs`, `m_stackedSteps` and `m_timerTicks`. The tick hook installed in `watchDialogs()` only adjusts `m_inTick`, incrementing when `running` is true and decrementing otherwise. It records nothing countable about the timer's own ticks. So if the shortened timer never fires, or fires only rarely, the summary gives no sign of it.

I plan to add a counter, `m_timersOwnTicks`, next to `m_timerTicks` in the class. The hook bumps it only on the running edge, so each tick is counted once rather than on both entry and exit. The summary then prints it in parentheses after the timer tick total, following the style of the other parenthesised breakdowns. The format string and argument list have to stay in step. A test should check that the new number never goes above the total tick count.